The per-stage and stage-list JSON serializers return a plain string, and they throw when a stage name or message is not valid UTF-8. Only the full status reply turns that failure into an error value. Stage text can come from anywhere, including exception messages and raw paths, so a bad byte in one stage can escape as a throw from the smaller helpers. Every serializer should report invalid UTF-8 as the JSON writer's error message rather than throwing. Tests should cover the reply's error field, a stage name, a stage message, a single stage, and the stage list.

Right now `serialize_stage` and `serialize_stage_list` build nlohmann ordered_json objects through the `stage_json` and `stage_list_json` helpers and call `dump()` with no guard. nlohmann only rejects invalid UTF-8 when it dumps, and it does so by throwing. That makes the two helpers throw on a bad byte. `serialize_status_reply` also builds one big object, and it is the only function with a try/catch that turns `nlohmann::json::exception` into `std::unexpected(e.what())`. The existing test only checks the error field of a reply. Nothing covers a bad stage name or message, and nothing covers the smaller serializers with a bad byte. Those cases matter now that a failed step's exception text, such as a filesystem_error with a raw path, can end up in a stage message.

I'll change the header so that all three functions return `std::expected<std::string, std::string>`. The dump-and-catch logic goes into one local `dump` helper, and each stage is written through it. I could keep a single big ordered_json and catch only at the top level. Instead I'll have the list concatenate the per-stage outputs with commas inside brackets, and have the reply concatenate `{"stages":`, the list, `"done":true` or `false`, and the dumped error value. That way each stage is checked by exactly the code that serializes it, and a failure is passed up the chain instead of being caught far away. The result has to stay byte-identical to the compact form: keys in the same order and no whitespace. The separator logic has to avoid a leading comma, and an empty list must come out as `[]`. I'll check `text.size() > 1` before adding each comma.

When an error is reported, the first failing stage short-circuits the loop. The nullopt error case still dumps `null`. Any existing callers of `serialize_stage` or `serialize_stage_list` that expected a plain string need `.value()` or error handling. The current tests need that, and any other call sites probably need a look too.

The tests should pin down a few things. The fresh-list output must stay exactly the same. An empty list must give `[]`. A bad byte in the error field, a stage name, or a stage message must each make the reply fail with a message containing "invalid UTF-8" instead of throwing. `serialize_stage` and `serialize_stage_list` must also report that error for a broken stage.